Function definitions in this file put the opening brace on its own line. That clashes with the brace-on-same-line style the rest of the Qt port is moving to. Make the lock-key light helpers follow that style so the codebase formats consistently and automated formatting leaves it alone. Behaviour must stay exactly the same.

Right now LightIsOn, AnyLightIsOn, FindLockKeyLights and ReadLockKeyStates each open their body with a brace on the line after the signature. The files that go with this one get the same treatment: the status-pane code, the command-line parser and the main-frame test between them have braces joined to the signature, case labels split from their statements, long expressions wrapped, and access specifiers indented by two spaces. So this reads as a project-wide pass to match one formatter configuration. Changing only the brace placement here keeps the file in line with that pass. The logic does not change: LightIsOn still reads the brightness file and returns true only when the number parses and is greater than zero, and the directory scan is untouched.

I am only moving whitespace and braces, so the risk is a stray brace or a body that no longer compiles. Building the project and running the existing lock-key and status-pane tests should be enough. No new test is needed, because behaviour is identical.